The proof code sits in one catch-all `qr` namespace, and the image type and its helpers sit under `save` even though they live in the picture library. A reader of the scan tests cannot tell from a name which component it belongs to. Several tests also get module matrices and found symbols only through other headers. I want each component's namespace to match its directory: proof code under `proof`, images under `picture`. Every test should include the headers for what it uses. The tests must keep checking exactly what they check today.

The scan test reaches everything through two prefixes that no longer say where things live. It uses `qr::ReadSymbolGrid`, `qr::ReadWithZxing`, `qr::DarkPixelsAround`, `qr::ReadInReaderProcess`, `qr::PictureReaderProgram`, `qr::PictureReaderCandidates`, and `qr::reader_protocol`. It also uses the types `qr::SymbolGrid`, `qr::ModuleMatrix`, `qr::FoundSymbol`, `qr::DecoderReading` and `qr::PictureReadings`. All of these come from headers under `proof/`. The pictures it builds are `save::Image`, and it shrinks them with `save::ScaleNearest`, yet the header it includes is `picture/image.h`. The namespaces describe an older layout, not the directories.

I am renaming rather than adding aliases. A `namespace qr = proof;` or a few `using` declarations in the tests would compile, but they would keep the old names alive and hide which component a call belongs to. The companion tests are moving the same way. The picture proof test and the shown-proof test switch to `proof::PictureProof`, `proof::Verdict` and `picture::Image`. The pipeline test goes to `app::PictureBox` and `payload::Bytes`. So this file should use the real names too, not a local shim.

The file also relies on headers it never includes. It builds a `ModuleMatrix` in `MatrixOf` and compares `FoundSymbol` vectors, but it gets those types only through `picture_reader.h`, `scan.h` or `symbol_grid.h`. Once the headers are split by component, that indirect route is probably no longer dependable. I will include `proof/found_symbol.h` and `proof/module_matrix.h` directly, matching what the other test files now do.

A few places need care beyond search-and-replace. `Q_DECLARE_METATYPE(save::Image)` must become `Q_DECLARE_METATYPE(picture::Image)`. The `QTest::addColumn` and `QFETCH` calls in `symbolGrid` and `noUprightSymbol` must name the same type, or the fetch fails at run time rather than at compile time. `ReadInReader` takes a default argument from `PictureReaderProgram()`, and that default must point at the `proof` function. The `records` test aliases `protocol` to the reader protocol namespace, so of its protocol lines only the alias line changes and the `protocol::` uses below it stay as they are. The longer names push a few lines past the column limit, so the `ReadInReader` signature and the `any_of` lambda will be rewrapped by clang-format. That is layout only.

Nothing observable should change. Payloads, pixel offsets and thresholds stay the same. So do the expectations in `readerProcess` and the records in `records`. The reader candidate paths under `libexec/qrgen` and `proof` stay too, as do the 4097 by 4096 oversize picture and the `rd-abandoned` process name. Those are file and program names, not namespaces, and I leave them alone. The `"QRCode"` and `"QR-Code"` symbol kinds are decoder strings and stay too.

What pins this down is that the suite builds against the renamed headers with no alias in the way. Beyond that, every existing check in `symbolGrid`, `readerProcess`, `records`, `readerStoppedInTime`, `readerAbandoned` and `readerUnderLoad` should pass unchanged. I add no new test cases. The value is that the unchanged assertions now pass under names that match the directories. Any stray `qr::` or `save::` left in these files should fail the build, which tells me the rename is complete here.